When a digit display is recoloured back to its delivered lit colour and then recoloured again, the next recolour should match off dots against the delivered off colour, as a display that was never recoloured would. Today the path taken through earlier colours affects which dots count as off, so the result depends on history.

In the recolouring test, the display is recoloured back with 16776960, and the off dots end up as RGB(0, 127, 127). The following Recolour(0) currently expects both lit and off dots to become clBlack. So after the way back, the off colour that recolouring looks for probably still matches those (0, 127, 127) dots, perhaps because it is derived from the last lit colour rather than reset. I want it reset instead: once the lit colour equals the delivered one, the off colour to look for is the delivered off colour. Then the (0, 127, 127) dots no longer match and keep their colour, while lit dots still go to black.

I will fix this in the element's recolour logic rather than in the test, and probably check both that path and the one that restores glyphs. The test expectation for Recolour(0) changes to clBlack lit and RGB(0, 127, 127) off. The comment records why. The other element and the segment checks that follow must stay unchanged.